When vornctl reads from a device with its standard error on a terminal, it draws a progress line. That line stays on screen after the operation finishes, so the shell prompt or any later message gets printed on top of its leftovers. Once the work is done, the progress line should be cleared and the cursor returned to the start of the line. Output sent to a pipe or file should be unaffected. There should also be a test that runs vornctl against the simulator with a real terminal on standard error and checks this.

The existing tests call vornctl through `Ctl`, which uses `RunProgram` and captures standard error through a pipe. vornctl draws its progress line only when standard error is a terminal, so these tests never see it. That is why the leftover line has gone unnoticed. The fix in vornctl is probably small: at the end of a run, write a carriage return, enough spaces to cover the widest progress text, and another carriage return. The real work is getting a test to run where the progress line is actually drawn.

I'll add a `CtlOnTerminal` helper in the fixture. It opens a pseudo-terminal with `posix_openpt` and sets it up with `grantpt` and `unlockpt`. It opens the slave side, and in `setChildProcessModifier` it dup2s the slave onto `STDERR_FILENO`. Only standard error goes to the terminal. Standard output stays a pipe, so `--out -` still writes to a non-terminal, and the helper leaves that output out of its result. I open the master non-blocking and drain it in a loop around `waitForFinished(20)`. Draining while the child runs keeps it from blocking on a full terminal buffer, and the loop stops after 30 seconds. After the loop I close both ends, kill the child if it is still running, and report -1 unless it exited normally. If the pseudo-terminal can't be set up, the helper returns a default-constructed result. The checks below then fail instead of passing quietly. I chose this over wrapping the run in an outside tool such as `script`, because that would add a dependency on the test machine.

The new checks go into the existing simulator round-trip test, right after the plain `read --out -`, since the simulator is already loaded there. They require exit code 0. They require at least one `\r` in standard error, which proves progress was drawn at all. Finally, standard error must end with `\r`, 40 spaces and `\r`.

The width of 40 in the test has to be at least as wide as the longest progress text vornctl prints. I still need to check the real format in vornctl and make sure the two agree. Otherwise a long line could leave characters on screen that the test would not catch.